Looking up which pin or power rail lies under a point is tied to the editor view, so the wire tool, wire dragging, other checks that ask which pin a point hits, and the selection tests all have to reach through a view just to ask it. These are plain geometry questions about blocks and rails in a document. I want them answerable from the document alone, with the same slack around pin stubs and the same reach around rails, so that editing code and tests can use them without a view and the view gets smaller.

Today CVetlaView owns PinAt and PowerBusAt. PinAt returns -1 for a null block. Otherwise it tries the inputs first, then the outputs, and tests each stub rectangle with a little slack: inputs get more to the left than to the right, outputs get slack only on the right, pins of kind none are skipped. PowerBusAt returns null unless the document exists and is a ladder, and it widens each rail's body by POWER_BUS_REACH on both sides. The wire tool calls these through m_view in ShowPinTip, Start and Finish. The wire drag code, the view's own connect-mode cursor test IsOverPin, and the tests do the same. None of this uses view state beyond m_pDocument, so having it on the view is only coupling.

I'll move both functions, with their slack constants, to a document-level header as free functions. PinAt keeps its signature. PowerBusAt takes the document by reference. I'd rather not make them CVetlaDoc members: that class is already large, and the pin geometry belongs with the blocks more than with the document's storage. In the wire tool each call site swaps m_view.PinAt for PinAt and m_view.PowerBusAt for PowerBusAt(*m_view.m_pDocument, …), and the header gets included. The existing IsLadder checks around the calls stay, even though the function checks again. IsOverPin becomes a document-level check for whether a point lies on a wire end, used for the connect cursor, and its declaration leaves the view. So do the two hit-test declarations.

A few edge cases need care. Start calls PinAt before it checks pBlock for null, so the free function must keep returning -1 for null. Finish relies on the rail case setting nEndPin to BLOCK_FIRST_OUTPUT and then skipping PinAt for power buses. That flow stays as it is. With the reference parameter, callers now dereference m_pDocument themselves. The view used to guard against it being null. Here the view is in the middle of wire editing, so the document should be there, but that assumption is worth a look.

The existing selection tests should keep passing once they call PinAt directly. They pin down the wide-left input tolerance and the right-only output tolerance, inputs winning over overlapping outputs, a null block giving -1, and a pin switched to PINKIND_NONE no longer being hit. It would also help to check a point just inside and just outside the rail's reach on a ladder document.